The struct that carries what the limits mask reads is called `MaskSpecification`. Its name and comments talk about "the specification being edited", and that clashes with the project's naming: an include that was `irregular_specification.h` is now `irregular_settings.h`. Rename the mask's inputs so they say what they hold, and keep the plot and mask code and the tests building and behaving as before.

Today `MaskSpecification` bundles the Approximation window's filter type, its `amax` and `amin` texts, and the band-limit texts. `DrawLimitsMask`, `Rectangles` and `PlotResponse` take it, and `Application::WireResponsePlot` builds it from `ApproximationSettings` and `ReadBandLimits()`. The word "specification" suggests a kind of design object, but these are only the raw values the mask reads. So I'm renaming the struct to `LimitsMaskInputs` and the parameter to `inputs`, and rewording the comments to say "the design being edited". A thinner alias or wrapper would leave two names for one thing, so I'm doing a plain rename. The fields, their defaults and the drawing logic stay exactly as they are.

Every user has to follow the rename: the plot header and source, the mask source, the application wiring, and the test fixtures that hold a `mask` member or pass a default-constructed value to `PlotResponse`. This is a pure rename, so no new test is needed. The existing plot and mask tests should compile and pass with only the rename applied, which shows that behaviour has not moved.